When picking a logo variant for a target size, the nearest larger variant should win regardless of where it sits in the list. The current tests only check it when it comes last, so a wrong pick when it comes first would go unnoticed. This needs fixing and pinning down.

The table in ChoosesTheExactThenTheNearestLargerThenTheLargest checks the "nearest larger, to shrink" rule with only one ordering. In that case the 800×600 candidate is listed last, and the expected index for a 700×525 target is 2. Nothing tests the case where the nearest larger variant comes before a farther larger one. An order-dependent mistake in the chooser would therefore pass. That includes a comparison that keeps replacing the current best with any later covering variant, or an initial "no best yet" state that is mishandled on the first match. I still need to read the chooser to see which of these, if either, applies.

I'll check the chooser and make sure that among the variants covering the target in both dimensions, it keeps the smallest. I'll then add a case with {800, 600} listed before {1000, 750} and a 700×525 target, expecting index 0. The existing cases for exact matches, the one-way-larger case, and the fallback to the largest already pin the other branches.